The station file can configure a plain JSON MQTT export under [mqtt], but there is no way to set up a Sparkplug B link to a SCADA host. A [sparkplug] section is wanted. It should take the same broker connection keys as [mqtt]. It should also take group_id, edge_node_id, primary_host_id, publish_ms and commands. Each ID must follow the Sparkplug topic rules. The section must work alongside [mqtt] or in place of it, and must never reuse that link's client ID. Mistakes should be reported at their exact place in the file, and the section should round-trip through the writer unchanged.

Today parseStation walks the root table and handles station, rate_hz, listen, port, token_file, tls_cert_file, tls_key_file, server_names, mqtt, history and unit. Any other key lands in the "unknown key" message, which lists the accepted names. A [sparkplug] table would be rejected there. The Sparkplug model code already has an ID check that refuses empty IDs, '+', '#', '/', newlines and anything over 128 bytes. The station parser cannot use it, because it lives in the export layer.

The broker keys (url, client_id, username, password_file, the TLS files, keepalive, protocol) are read inline in readMqtt. I don't want a second copy of that code. I will pull the per-key reading into a readLinkKey that takes the section name, so messages say "sparkplug.url" or "mqtt.url" as appropriate. The cross-key checks go into a checkLink with the same section parameter: url missing, cert and key together, TLS files needing mqtts://, password needing a username. readSparkplug then handles its own keys and passes everything else to readLinkKey. For the same reason, the ID rule moves into a station-level header as sparkplugIdProblem, and the model test switches to that name.

The edge node ID defaults to the station's name. That means a station named with a '/' is fine until someone adds [sparkplug] without edge_node_id. That check has to run after the whole root is read, because key order in the file is free. So I record the sparkplug table's source region while parsing and report there. The message explains the reason and the fix: "the station's name holds '/', ... set sparkplug.edge_node_id". I only check it when a name was actually given, so a missing name is not reported twice.

Defaults: group "brivant" and publish_ms 1000, with a valid range of 0 to 3600000. MQTT 3.1.1 unless protocol = "5" is given, since a clean 3.1.1 session is what every host expects. Commands are off. The client ID must differ from mqttClientId. If both links connect under one ID, the broker drops one session to let the other in. stationToml writes the section after [mqtt], and unreadableFiles checks the four file paths under their sparkplug names.

Edge cases:
- An empty primary_host_id must be refused, not treated as "no host".
- A url that is present but malformed is marked "given" so it is reported as wrong, not as missing.
- A [sparkplug] that is not a table gets its own message.
- A station name with spaces and a slash is acceptable once edge_node_id is set.

The test should pin the defaults: group "brivant", node ID equal to the station name, 3.1.1, commands off, 1000 ms, and a client ID distinct from the JSON link's. It should also check that a fully specified section survives stationToml and parseStation, compared with equality on the settings. A file packed with mistakes should yield exactly six problems in order, each with its line and column: the mqtts:// TLS complaint and the name/'/' complaint at the section header on line 2, '+' in group_id at 4:12, empty primary_host_id at 5:19, publish_ms -1 at 6:14, and the unknown key at 8:1. Separate cases should cover a missing url and a 129-byte edge_node_id.